The UI tests repeat the same loop for typing a row of texts into a grid, picking the choice text in choice cells. The optimiser and published-variables tests each carry their own copy. I want one shared test helper for this. The help-topic recording in the scripted seams is also unused and should go.

The optimiser test has a local FillRow in its anonymous namespace. The published-variables test inlines the same loop for row 2: it walks the columns from 1, checks Kind against CellKind::kChoice, and calls SetChoiceText or SetText. I'll declare FillRow in the shared test header next to FillCase and FillOptimisation and define it beside them. It types the texts starting at column 1 and uses the same kind check. The optimiser test then takes it with a using-declaration, and the published test calls ui_test::FillRow. The local copy keeps the same offset of column plus one, so its behaviour stays the same. Empty strings still go through SetText or SetChoiceText, just as they did before.

In ScriptedSeams, the helpTopics vector only collects topics through the help seam. I'll delete it and turn seams.help into a no-op lambda. Any test that still reads helpTopics would stop compiling, so I need to check for those uses. While I'm in the optimiser test, I'll fold opensOnThePageAsked into the two dialog tests as currentIndex checks: 0 for kObjectiveAndConstraints and 1 for kControls.